The guard controller's interval checks (control-object tests, auto-tests, the two popup rate limits) run on wall-clock Unix time. If the system clock is changed, they fire too often or stall for a long time. They should measure elapsed time on a monotonic clock so that clock adjustments have no effect.

Today the header keeps lastControlObjTestTime as a quint32 from kelUnixTime(), and lastProtoPopup and lastMaintenancePopup as QDateTime built from the same wall time. outgoingPass compares now minus the stamp against controlObjectTestInterval. The popup checks use secsTo against 900 seconds. A clock step backwards makes the unsigned subtraction wrap, or makes secsTo negative, so a test fires early or a popup is held back far too long. A step forwards fires everything at once. The cause is that elapsed time is measured on a clock that can be reset.

UOO already offers steadyNowMs, msSince and NoStamp, which device stamps like lastAutoTestMs and lastPanicMs use. So I turn these members into qint64 millisecond stamps and initialise both popup stamps to NoStamp in the constructor. msSince against NoStamp has to take the place of the old isNull test, so the first popup still shows at once. Intervals given in seconds are multiplied by 1000. A test should move the wall clock back and forward and check that the popups and the control test keep their spacing.